Today the keyboard can only be reached as a raw USB device, which detaches it from the system so that music programs lose it. I want to reach it through a named system MIDI port instead, so music programs keep their port. When that port is missing, the error should name the port, not the USB ids.

InterfaceAction currently stores its KeyboardId and uses it only for the not-found message, which always speaks of USB ids. With a MIDI-port backend, the backend has to know which keyboard it is serving, including the port name, and it has to learn again whenever the keyboard is swapped. So I will call backend.useKeyboard(keyboard_) both in the constructor and in setKeyboard. In the constructor I will also move the keyboard in, since it arrives by value. I want this in InterfaceAction rather than in every caller because both paths already pass through it. I still need to check that useKeyboard exists on UsbBackend and does nothing for the libusb backend.

FindDevice's failure message should depend on whether a port is configured. When keyboard_.port is non-empty, it should say that no MIDI port with that name was found. Otherwise the existing USB message stays. The test should check the exact text "no MIDI port named \"no such port\" found" against a backend whose port does not exist.